Barcode markers take only three characters after "~%FINE-" as the section name, so longer section names get cut short. The rest of the name then leaks into the printed text. The section name should run to the end of its piece. Its first three characters should still be the overlay stop label.

Right now split_pieces handles a barcode piece by taking `line.substr(fine + 7, 3)` as bc.section. It copies that same value into stop_label and resumes scanning at fine + 10. The bare "~%FINE-" stop marker does the same with a fixed three characters. A name like "C39 ORDINI" therefore becomes section "C39", and " ORDINI" is emitted as ordinary text. I plan to add a small helper that finds the next character for which splits() is true, or the end of the line. The section becomes everything up to that point, stop_label becomes its first three characters, and scanning resumes there. For the stop-only marker, a name shorter than three characters, such as "GS", is taken whole.

This changes what counts as text after a barcode. The compose test's input "Cod: <<12345>>C39 fine" would now make the section "C39 fine". The test needs a Chr(18) after C39 so that field and stop label stay "C39". The pieces test should check the full section "C39 ORDINI", the stop label "C39", " after" as the trailing text, and the short-name case.